The test that stops the server mid-sync and then restarts it runs against only one kind of server today. I want it to run against every server backend we support, so that resuming after an interruption without creating duplicates is verified for each of them.

Right now ServerStoppedMidSyncThenStartedAgainCompletesWithoutDuplicates is a plain TEST_F on SyncTest. It adds 120 contacts on the laptop, breaks the sync by stopping the server, restarts it, and syncs again. Then it checks that the sent counts add up to 120, that the server holds 120 cards, and that a freshly linked phone receives exactly 120. Because it is a fixture test, it only exercises one server. I'll turn it into a TEST_P on the parameterized AnyServerSyncTest fixture so the same scenario runs against each backend.

The server-side check currently does serverCards(*server).size(). That probably assumes a particular server's storage layout, so I'll switch it to a serverCardCount helper that each backend can answer. I still need to confirm that AnyServerSyncTest provides the same Device, linkDevice, expectCounts and server members, and that stop/start works for every parameter. The assertions themselves stay as they are: no duplicates on the server, and a total of 120 sent across both attempts.